model-info always exits with status 0, even when one of the given 3DS files cannot be read at all. Scripts and batch checks that run it over many models cannot spot failures without parsing the output. It should report an unreadable file through a nonzero exit status.

Today main prints usage and returns 2 when no files are given. Otherwise it loops over argv, calls loadQuietly on each path, prints summaryLines and detailLines for the result, and then returns 0 whatever happened. A failed load is only visible in the printed text. ModelLoad already carries an ok field, so the information is there and is simply never reflected in the exit status.

I want every file to still be processed and printed, so one bad model doesn't hide information about the others. That means I should not return early on the first failure. Instead I'll track whether all files loaded and return 1 at the end if any did not. I'm keeping 2 for the usage error so the two cases stay distinct, and I'll note the exit meaning in the header comment. I should check what loadQuietly treats as ok, so that a partial read with warnings probably still counts as read. A test should run one good file and one unreadable file together, then check that output appears for both and that the exit status is 1. Good files alone should give 0.